The editor can only play video at normal speed, which makes it hard to time fast dialogue or to skim quiet stretches. Users want a choice of slower and faster playback speeds from the Timing menu, each with a keyboard shortcut. The menu should check the speed currently in force.

Today, CommandConditions carries only yes/no facts: undo and redo availability, whether a subtitle file exists, and whether a video is open. CommandRow can enable or disable a row, but it cannot show a row as checked. A speed menu needs both. The command builder has to see the current speed, so I'm adding an integer percent that defaults to 100, filled from the main state. I'm also adding an optional Checked predicate beside Enabled, since a radio-style choice is a different thing from availability. Leaving it null means an ordinary row, so the existing rows need no change.

The rows themselves are made from one template that runs SetPlaybackSpeed and checks against its own percent. Speed reaches deeper than the menu. The play clock has to advance in video time scaled by speed, the tick interval has to shrink at higher speeds, and reaction delay compensation has to scale too. Tests should confirm that exactly one speed row is checked at a time, that it tracks a change of speed, and that TickInterval gives 5 ms at 25 fps and 150%.